When several dropped files are loaded one after another and one of them fails, the failure message disappears almost immediately because the next "Laddar …" message replaces it. Users should still see why a file failed, for its full display time, while the next file's loading progress is shown alongside it.

Today the status line has a single slot. `handleFrame` calls `show` with the failure text and an expiry of `ea.getTime() + failureShownSeconds`, but in the same frame, if `waitingFiles` is not empty, it calls `show("Laddar " + name)` for the next file, which overwrites the failure. A success calls `clear()`, which would also remove any earlier failure still on screen. So progress and failure reports have to be kept apart. I'll give `StatusLine` a progress slot that `setProgress` sets and empties, plus timed reports added through `report`. When a load finishes I empty the progress first, then attach the model or report the problem. Success then no longer touches pending failures.

`StatusLine::at` probably needs to combine the progress and any unexpired reports into several lines. Because of that, the callback that logs the text has to replace each newline with "; " so each change still gives one log line, and the accessor comment should stop saying "the last one failed". A test should drop a failing file followed by a good one. It should check that the failure stays visible next to "Laddar …" until its expiry, and that a successful load removes only the progress.